Notification names such as "logoutCompleted" are written as raw string literals wherever they are posted or observed. A typo in one of them compiles fine, and the observer then never fires. Every poster and observer should refer to a single shared definition of each name, so that such mistakes are caught at build time.

In ProfileService's constructor, the observer that empties the cache on sign-out is registered with QStringLiteral("logoutCompleted"). Auth0Manager::logout posts the same spelling in another file. Nothing ties the two literals together, so if either is misspelled, a stale profile quietly survives logout. The same pattern repeats in AppDelegate, PendingAppConnections, the MCP config poster and the tests.

I want each area's notification names declared once, in that area's header. The account header owns logoutCompleted, so ProfileService includes it and observes AccountNotifications::logoutCompleted. That is better than one global header, which every module would have to depend on. The observer lambda and the clearCache behaviour stay as they are; only the name source changes. Every other poster and observer needs the same switch, including the tests that post or count logoutCompleted. Otherwise a leftover literal can drift from the constant. A test should post the constant and then confirm that cachedProfile() is empty.